The Lambert grid search entry point passes the Python `tol` argument straight to the solver. A NaN tolerance means the solver never converges, and an infinite one means it stops immediately, so results are silently wrong. Reject non-positive or non-finite `tol` with a clear ValueError.

Right now `lambert_grid_search_py` reads `tol` inline with `args.f64("tol")` inside the call to `lambert_grid_search`, so any double reaches the solver. Its convergence test is `|dx| < tol`. With NaN that comparison is always false, so every cell runs to `maxiter`. With +inf it is always true, so the first iterate counts as converged. Zero or a negative value can never be met either. None of these is an error the caller sees. I read `tol` once into a local and check `std::isfinite(tol) && tol > 0.0`, written as a negated conjunction so NaN also fails. The error goes through `raise_value_error` with `number_text(tol)`, matching the existing messages, and `<cmath>` is needed. Checking before `build_grid` means we fail before allocating. Tests should cover NaN, inf, -inf, 0 and a negative value each raising ValueError, and a normal small tolerance still returning records. Other bindings that take `tol` probably deserve the same check; I still need to look at them.